The comments for making a new workbook from a template promise that the first Save As opens in the given save folder. With LibreOffice 7.4 it opens in the user's documents folder instead. The documentation should say that the folder is only suggested and that some offices ignore it.

Today the comment on CalcApplication::NewWorkbookFromTemplate says the template is loaded as an untitled copy and that the office's Save As dialog starts in `saveFolder`. The base Application comment and the one on Shell::CreateDataFile make the same promise: the first save is offered in the folder passed in, which is the working folder. LibreOffice 7.4's Save As dialog does not pick up that folder. It starts in the user's documents folder, so the documented promise is wrong for this backend.

I'm treating this as a contract correction rather than hunting for a way to force the dialog's start folder. I'm not sure one works reliably, and a wrong promise is worse than a weak one. The base class will say `saveFolder` is suggested where the backend can. The Calc comment will name the 7.4 behaviour explicitly, and the shell comment will say the working folder is only suggested. The untitled-copy behaviour and the untouched template stay as they are. Whether the suggestion has any visible effect on other Calc versions still needs a look. A test can only check that the new document is untitled and the template unchanged, not where the dialog opens.